The engine and UART device tests borrow generic helpers (byte slicing, value reads, pattern buffers, protect records, partition files, temp and source paths, reading and writing files) from the image-flash test fixture. That ties unrelated suites to one suite's fixture and makes shared helpers look private to flash tests. I want these helpers to live as shared test support that any suite can use by itself, with every current test calling them from there. Tests must behave exactly as they do now. The fixture's log-line check should also get a clearer name.

Right now the UART engine test, the FBT transfer and whole-write tests, the FBT session test and the flash engine test all call helpers through the `flashtest` namespace. That includes `AllBytes`, `Slice`, `Val`, `BytesOf`, `Pattern`, `ProtectRecord`, `ProtectFile`, `PartitionFile`, `TrailerInfo`, `WriteSource`, `SourcePath`, `TempPath`, `ReadBytes` and `WriteBytes`. None of these is about the flash image engine as such. They handle bytes, build sample images and touch files. They sit under `flashtest`, and the engine suites lean on that fixture.

The fix I want is to give them a neutral home in the support folder, next to `testfolder.h` and `keyimagebuilder.h`, under a `testsupport` namespace. I'll split them into two groups. Pure byte helpers (slicing, value reads, byte checks, patterns) go in one header. Image and record builders (protect records and files, partition files, trailers) go in another. Each test file then includes what it uses and changes its `using` declarations and qualified calls from `flashtest::` to `testsupport::`. The flash engine test also needs `testfolder.h` included directly, because it uses `TempPath` and `SourcePath` and should not get them through the fixture.

Another option would be to leave the helpers where they are and add `namespace flashtest = testsupport`, or the reverse. That is less churn, but it keeps the misleading name in every engine test and still makes those suites include the flash fixture. Including `flashfixture.h` everywhere is the coupling I'm trying to remove, so I won't keep it as a shortcut. Not everything moves, though. `flashtest::WriteSetting` writes ini settings for the flash engine and stays flash-specific, so the flash engine test keeps calling it under that name. The UART engine test still includes `flashfixture.h` for now. I need to check whether anything there still needs it before I drop the include.

Alongside the move, the fixtures' `SawLine` check becomes `Logged`. The UART test uses it for "ERROR: partition is beyond the package.\n" and the FBT transfer test uses it for the formatted erase lines. The new name says what is checked: that the engine logged the line. The rename has to happen where the fixture defines the method, probably in the shared engine device fixture. Any other caller must follow, and I still need to look for them.

Edge cases are mostly about the build. Any helper left with its old qualifier will fail to compile, which is what I want. If a helper is defined in both places, overload resolution could become ambiguous or silently pick the wrong one, so the old definitions have to go rather than be duplicated. `Val` and `BytesOf` are probably templates working on packed structs such as `KSYS_PARTITION_RAW` and `KSYS_BOOT_PROTECT_INFO`, so the headers that define them must include those struct definitions themselves and not rely on include order. I'll also check the build files so the support headers are visible to every test target that now includes them.

This is a pure refactor, so no new test is needed. The proof is that every existing test compiles against the new headers and passes unchanged. That covers the UART partition write and read-back, the whole-flash read and restore key, the OTP record tests, the protect-info save, the FBT erase chunking, and the flash engine's sealed image build. Because these tests compare exact bytes, paths such as "Read/newbt.bin", and logged lines, they will catch any change in what a moved helper produces.